When the combining writer patches a sparse image, it joins nearby records into one write by reading the image bytes between them and writing them back. If that gap covers a hole, the hole reads back as zeros, and writing the zeros allocates real blocks. A patch of scattered records can then inflate a sparse image far beyond what the records themselves need. Gaps that contain a hole should never be joined. The records should still land exactly as plain writing would place them, on dense and sparse images alike.

Today readTo reads from known_ up to `to`, and read-ahead goes as far as the smaller of the window's end and length_. It refuses only when `to` lies past the image's end or a read fails. Nothing checks whether the span holds data. A hole reads as zeros, so when the gap gets written back as part of the joined write, its blocks get allocated. The fix is for readTo to also refuse when a hole lies before `to`, so the caller probably writes the records apart as it already does when the image ends first. Read-ahead must also stop at the end of the current data run, so that later joins never carry hole bytes either.

To find where data ends, I'll use lseek with SEEK_HOLE from known_. Calling it on every readTo would cost the system calls this writer exists to save, so I'll cache the last answers: one data run and one hole run. A dense image then asks about once. The cache stays valid enough because writes only turn holes into data. A stale hole entry just makes the writer refuse a join it could have made, and a data run never gains a hole. When SEEK_HOLE fails, past the end or on a file system that cannot say, I'll treat nothing as data and fall back to writing apart. When the probe lands in a hole, I'll ask SEEK_DATA for where the hole ends. If there is no data after it, the hole runs to the int64 maximum, which needs <limits>. A fresh data run that reaches the cached one should merge with it rather than replace it.

The header needs the four cache members and the declaration. The equivalence test should run over a sparse image as well, with holes of one page and of several pages, checking that the result still matches plain writing.